The two character drawing files repeat each other. Each defines the same face colour key for pixel patterns. Each works out by hand where a mirrored pattern lands and whether it flips, which is the same arithmetic the pen's own stamp does. Every shaded body part takes the same two steps: an outlined fill, then a shade pass. The rer file also keeps its own sweat drop. I want these shared pieces to live in one place so the two characters cannot drift apart. The drawn pixels must stay exactly the same.

In the rer file, `put` does the stamping by hand. It measures the pattern width from the first row, rounds the pen origin, and puts the left edge at `ox + x` when `sx > 0` or at `ox - x - w` otherwise. It then calls the free `stamp` with `kFaceKey`, mirroring when `flip != (pen.sx < 0)`. `Pen::stamp` already does the same placement. The only gap is that it mirrors on `sx < 0` alone and has no way to turn a pattern once more for the right eye. The other character's eye lambda copies the same arithmetic, and both files declare an identical `kFaceKey`.

My plan is to give `Pen::stamp` a `flip` argument that defaults to false and use `flip != (sx < 0)` as the mirror test. Existing callers keep their behaviour, and `put` becomes a one-line forward. This also fixes a quiet fragility: `put` reads `rows.begin()->size()` without checking for an empty list, while `Pen::stamp` guards with `rows.size()`. The face key is the same in both characters, so it moves into a shared `marks.hpp` that both files include. `sweat` is a generic mark that probably belongs beside it. It is still drawn somewhere in `drawRer`, so I need to confirm the shared header offers it with the same signature before I delete the local copy.

The fill-then-shade pair shows up for the head in both views, the hair, both torsos and the squatting legs. I'll add `fillShaded(c, s, base, shadeCol, dx, dy)` to the raster layer. It calls `fillOutlined` and then `shade` in that order, because `shade` only recolours pixels that still hold `base`. The order is what keeps the contour lines intact.

I considered folding the hair's shine band into the same helper, but the shine is a different colour over a different shape, so it stays a separate `fillOver`. I'll rename rer's `hairShade` to `drawHair` so it also does the fill. It still takes the pen, for two reasons: its shine ellipse is built in pen coordinates, and its shade offset is `-1.5 * pen.sx`, which turns with the facing. The other character's hair does not multiply by `sx`, so the two hair helpers stay per file instead of being merged. Merging them would change one character's pixels. The ear is left alone because it shades with `fillOver` over a box, not with `shade`. The waistband and hood are plain fills.

Each converted call has to keep its exact offsets. The head uses (-2, -2), the torsos (-2, 0), the legs (-1.5, -1.5) and the hair (-1.5·sx, -1.5). The side head still keeps its nose circle united into the shape before the shaded fill. The squatting torso and the standing torso no longer need a named local. The other character file needs the same treatment: its eye lambda forwards to `pen.stamp`, its `hairShine` becomes a `drawHair` that takes the shine shape, and its local key is dropped.

Tests should pin down both new behaviours. For `fillShaded`, a box filled with a (-2, 0) offset should have its outline on both sides, base colour in the interior, and shade on the right-hand edge. The shade pixels should be counted exactly, so that a change in the order of the two steps or in the offset's sign would show up. For `Pen::stamp`, a two-pixel pattern on a one-row canvas should cover all four combinations of `sx` sign and `flip`. That checks both the landing column and the left-to-right order, so that flip on a mirrored pen reads the right way round.